The tray icon comes as a single drawing, so desktops that want other sizes scale it and it looks soft. Nothing asks for the user's attention when the watcher needs it. Desktop alerts carry no application icon. Choosing Quit from the tray menu kills the process on the spot instead of ending the application the way a session's end does. The tray should offer the mark at each size it is drawn for, ask for attention only in the Attention state, and show the icon on alerts. Quit should end the application normally with code 0.

Today `create_tray` hands the tray one image from `tray_image(TrayState::Unreachable)`. The menu handler passes `quit_now` to `on_tray_menu_event`. `quit_now` flushes stderr and calls `std::_Exit(0)`, on the grounds that the detached workers may be inside a read and nothing should be torn down. `setup_tray_and_threads` builds the notifier from only `application_id` and `tray_title`, so alerts have no icon to show.

For Quit I'll pass a lambda that calls `app->exit(0)`, so the application leaves through its own exit path with code 0, as it does when a session ends. Capturing `app` by reference inside the handler lambda is fine, because it refers to the handler's own copy and that copy lives as long as the handler. One thing I still need to check is that the app's exit path does not wait on the detached watcher threads that are blocked in a read. If it did, Quit would hang where `_Exit` would not. Once nothing calls `quit_now`, it can go, and so can `<cstdio>` and `<cstdlib>`. The tray options move from a single `.image` to `.images`, filled by `tray_images(TrayState::Unreachable)`, which holds the drawings for every side. I'll set `.needs_attention = false` at start, since Unreachable should not ask for attention. `setup_tray_and_threads` gets an extra application-icon parameter and passes it on to `make_desktop_notifier`. Its caller probably needs updating to supply that icon. The harness can stand in the 48-pixel Observing image for it.

Tests should check three things. An update sets images, then attention, then tooltip, then menu, in that order. Every side of the state's image reaches the tray. Only the Attention state asks for attention, and asking stops once the tray leaves that state.